The one-line description drawn beside the highlighted handle on the EQ graph (type, frequency, Q and gain, or the frequency alone for a high- or low-pass) is built by the filter class itself. Building it is a non-const call that also caches the string on the object, so painting the graph changes filter state. I want the description produced read-only from the filter and its bound record, with exactly the same text as today. It should also reflect Q and gain written straight into the record.

Today CFilter::GetInfoText formats into a fixed buffer. For a filter type it reads the record's FrequencyCode and uses one decimal below code 82, otherwise none. For a band it takes a prefix by type ("BY  ", "PEQ  ", "LS  ", "HS  "), reads Q and gain from the band snapshot when one is bound, and falls back to q_ and gain_ otherwise. It uses three decimals of Q for shelves and two for the others, and one decimal of frequency below 101 Hz. It then stores the result in infoText_, which InfoText() returns. CFStatic::RenderPlot calls it on the highlighted member during painting. So a paint path writes to the filter, and the class carries a cached string nobody needs.

I'll move the formatting into a free function in its own eq/BandInfo header that takes a const CFilter. It will rely only on the public accessors such as GetType, IsFilterType and BandRecord, plus whatever read-only access it needs to the filter's setting and frequency. That still needs a look. I'll remove GetInfoText, InfoText and infoText_ from CFilter, and switch the graph's paint call to the new function. Keeping it as a member but making it const would still leave formatting mixed into the geometry class. A separate function can be tested without touching the member's state.

The tests must keep the existing expectations byte for byte. That covers the table of band kinds, the filter cases around the 82-code boundary ("95Hz " against "94.0Hz ") and the extremes. It also covers the out-of-table BandType 9 case, which must still give an empty string rather than reading past the prefix table. I'll add one case that writes GainCode and QCode directly into the record without the member's setters. It checks that the text follows the record: "PEQ  1000Hz 1.00Q 6.0dB".